The OPTICAL_POWER evolution file does not show Klein tunnelling. When Klein tunnelling is on, the tunnellings from band −1 to +1 should appear as slot 10's count for each material. That group should be written even if slot 10 is off. If slot 10 already counts a scattering mechanism of its own, the two counts must not be mixed: the tunnellings then go in a separate group right after it, numbered 11. The counts must restart after every record and at every sweep step. Without this, an important band-to-band process is invisible in the per-material event counts.

Today `record_optical_power` writes the time and the exchanged energy. Then, for each material and each slot 1 to 10 whose `slot_on` is positive, it writes a group of count, material and slot taken from `probabilitat.nms`. Afterwards it zeroes `nms`. Nothing in that line refers to Klein tunnelling. A particle that tunnels in `scattering_kleinx` therefore leaves no trace in the file, even though slot 10 is where these events are meant to be reported.

I want a separate per-material counter for tunnellings, indexed by direction: `probabilitat.nms_klein(m, 1)` for −1 to +1 and `(m, 2)` for the reverse. The Klein routine probably needs to increment it, which I still have to check. Only the first direction is printed. The reverse is counted but nothing reads it.

I could add the tunnellings straight into `nms(m, 10)`, but that breaks when slot 10 carries a real mechanism, because its events and the tunnellings would merge into one number. So the record decides per material:
- If slot 10 is on and its code maps through `mechanism_of` to a row with a rate, the slot keeps its own group and the tunnellings follow as slot 11.
- Otherwise the tunnellings are added to slot 10's count, and that group is written even when the slot is off.

A slot 10 with a code that has no rate, such as a code reserved for Klein, is simply the Klein slot. All of this applies only when `flags.flag_klein` is 1 and the counter is allocated. Otherwise the line must stay exactly as it is now. After writing, the counter is cleared with the other counts. The sweep-step reset in the loops also has to zero it, and the loops test should check that it does.

In this test file I will move the common set-up of the existing OpticalPowerRecord test into a helper. The helper sets the flags, a 1 fs step and two materials, and allocates `mate` and `nms`. Because it uses ASSERT inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

A table test should then pin down four rows. All compare the line after its first 32 characters, i.e. after the time and power fields:
- Klein off: the line is unchanged.
- Slot 10 off: material 1 gets a slot-10 group holding 3, and material 2, with slot 10 off, gets a group holding 1.
- Slot 10 on with code 1: the tunnellings become its count.
- Slot 10 on with code 21 and its own 2 events: group 10 holds 2 and group 11 holds 3.

Material 2 shows its slot-10 group holding 1 in every row except the first, where Klein is off. The +1 to −1 count of 4 must never appear, and every `nms_klein` entry must be zero after each write.

Finally, an end-to-end test should use the transport fixture with one particle in band −1, `param_klein1 = 0` so that transmission is 1, and a uniform field. Three calls to `scattering_kleinx` must each report a tunnelling, alternating −1 to +1, +1 to −1, −1 to +1. The resulting file line must then read a single group with count 2, material 1 and slot 10. That confirms the routine counts the right direction and the record picks it up. These tests need the transport headers included.